When another window retitles an album, the open album list for an artist loses the user's choice. It tracks the chosen album by its title, so a renamed album drops out of the selection. The chosen album should stay chosen under its new title, wherever the sort puts it. It should leave the list once it no longer belongs to the artist.

Today AlbumStore::titlesBy returns only the artist's titles, sorted by title. The album list can therefore find its chosen entry again only by matching the old text. A rename breaks that match and the selection is lost. The way to fix it is to key the choice on the album's ID. I add a store query, albumsBy, that returns each album's ID and title in the same title order. The list then stores the ID on each item and can find the album again after a rename or reorder. I keep titlesBy but build it from albumsBy, so existing callers get the same list from one query. Sorting stays on the title column.

A failed read still gives std::nullopt, and the list keeps what it shows. An album moved to another artist simply drops out of the results, which leaves nothing chosen. The list form has to put the ID on its items and restore the choice by ID. The test should rename the chosen album so it sorts first and check that it is still selected. It should then reassign that album to another artist and check that nothing is selected.